Several benchmark programs each define their own copy of a Space host that builds the real ruler viewer from the template database directory. The copies have already drifted, one passing an explicit null last argument and one not. We want one shared definition that every such benchmark reuses.

Today this benchmark declares a local class Hote that derives from benchspace::HoteNu. It overrides creerRulerViewer to build a ZEVRulerViewer, passing the parent directory of TALLOMER_TEMPLATE_DB as the resources path and nullptr as the last argument. At least two other benchmarks carry nearly the same class. One of them omits the nullptr, which probably relies on a default argument. So the same behaviour is written three times, and any change to the viewer's constructor has to be made in every copy.

I'll move the class into a shared header under bench/ruler as benchspace::HoteAvecRegle. Each benchmark keeps the name Hote as an alias, so the code that constructs it stays untouched. An alias is better than editing each call site, and inheriting from HoteNu keeps the base behaviour intact. The header needs the filesystem, QString and ZEVRulerViewer includes, so I should check whether those includes are still needed in each benchmark. A build of all three benchmarks should confirm the ruler still gets its resources path.